Looking up symbol table records by name is slow when the same names are asked for again and again, as happens when many entities refer to the same few layers or styles. Each lookup converts the name to upper case and searches the name index from scratch. Repeated lookups should be cheaper, and the results must not change. Names still match without regard to case. The earliest live record still wins. An erased record is returned only when erased records are asked for. A rename or an erase must take effect at once, so stale answers never reach callers.

Today `AcDbSymbolTable::getAt` rejects an empty name. It then builds an upper-cased key with `platform::text::GbkToUpper` and walks the `equal_range` of `byName_`. It keeps the smallest live id and remembers an erased match in case `getErased` is set. All of that runs on every call, including the string conversion, even when the caller has just asked for the same name. That repeated work is the cost I want to avoid.

I plan a small fixed-size set of recently answered names, filled round-robin through `nextRecent_` and sized with `std::size`, which needs `<iterator>`. The set is checked before any conversion. Entries are keyed on the exact string the caller passed, so a hit needs no upper-casing. A differently cased spelling just misses and takes the normal path, which is still correct. I only store an answer when the index range held exactly one entry, counting erased ones. With several records under one name, the winner depends on which of them are erased, and that can shift without the table being told. A unique match can't change that way. Other changes are covered in two ways. Erasure is handled by checking `isErased()` on a hit. A hit on an erased record falls through to the full search, so the `getErased` fallback and `eKeyNotFound` behave as before.

Anything that changes the name index must clear the cached ids. `add` and `adoptRecord` can create a second record under a cached name, and `recordRenamed` moves a record from one name to another. I also need to check whether other paths edit `byName_`, such as record removal. Those would need the same clearing. Since the set is small, clearing everything is cheap and avoids matching names case-insensitively just to invalidate one entry.

A test should warm the cache with `has` before a rename and then confirm the old name is gone and the new one found. It should then erase the record and confirm that `has` reports false while `getAt` with `getErased` still returns the erased id.